The rule for which picture names are acceptable is written twice: once in the record-formatting code and once in the image download thread. Each has its own copy of the "name made only of dots" check. I want one shared definition that both places use, so the record checks, the cache lookup and the downloader always accept and reject exactly the same names, and the rule can be tested in one place.

Right now this file has two local helpers. `dotsOnly` returns true when every character is a dot. `pictureNameOk` combines `kora::isSafeFileName` with "not dots only". They guard `get_image_cache` and the `imgname`/`descimgname` checks in `complete`. The download thread has its own `dotsOnly` and writes the same condition inline in `pass`. If one copy is changed and the other is not, a name could pass the record check but be skipped by the downloader, or the other way round. The fix is to move the rule next to `isSafeFileName` in the kora name helpers as `isSafePictureName`, declared with a short comment, and to delete both local copies. Keeping a local wrapper here would leave the duplication in place.

The new function has to behave exactly like the old combination. It first requires `isSafeFileName`, then returns true as soon as it finds any character that is not a dot. An empty name is therefore rejected by the function itself. That does not change `complete`, because it still skips the check for an empty cover so the placeholder still shows. Tests should check that "..a.png" is accepted and that "...", "a/b.png" and the empty string are rejected.